The weftpad headers use short include guards such as WEFTPAD_EDITOR_H_, which do not follow the project's path-based naming and could clash with other guards of the same name. Bring every weftpad header's guard in line, and drop the unused find-bar accessor.

Each weftpad header is guarded by a macro named only after weftpad and the file: WEFTPAD_FIND_BAR_H_, WEFTPAD_EDITOR_H_, WEFTPAD_THEME_H_, and so on. A guard that short does not say where the header lives, and it could probably collide with a same-named guard elsewhere. One header would then silently drop out of a translation unit. I will give every guard the longer WEFT_TOOLS_WEFTPAD_ prefix. The #ifndef, the #define and the trailing #endif comment must all change together in each file, so none of them is left stale. The guards are only a mechanical rename, so behaviour should not change.

While I am in find_bar.h, I will remove FindBar::visible(). The class still keeps visible_ for its own use. I still need to check that no caller relies on the accessor. The build is the real test: every file that includes these headers should compile, and nothing should be left that refers to visible().